Tests that need to see the database server go down and come back while a program is running have no way to do it. The only server is the one shared by the whole test run, and stopping it would break every other test. What's wanted is for a single test to get a server of its own. That test can stop the server and restart it with the data kept, while the shared server stays up. It also needs a way to ask whether a database can be reached at that moment.

Right now the test store header exposes createDatabase, dropDatabase and databaseExists. All of them, along with TempDataFolder and the fixtures, probably locate the server through the QUORVEL_TEST_PG_DIR environment variable, which points at the run's shared server. Nothing lets a test bring up a separate server or bring one down. I'll add a non-copyable RAII class. Its constructor starts a fresh server inside a QTemporaryDir by running the external server program with a command name and the directory. It then points QUORVEL_TEST_PG_DIR at that server and restores the previous value in the destructor. Redirecting the environment variable lets every existing helper follow along without being touched. The cost is ordering: the object has to be built before any TempDataFolder, and the header comment has to say so.

The class also gets halt and resume, which stop the server with its data kept and start it again on the same port, each returning false on failure. A separate reachable check opens a connection with a timeout. The class needs QTemporaryDir in the header. When running as root, the directory has to be enterable by the postgres user. A test should check that the private server is distinct from the shared one and uses a different port, that a database is unreachable after halt and reachable with its data after resume, and that the shared server is back and reachable once the object is destroyed.